When a report is loaded from the command line, the window title's comment does not match what the window shows for the same report. A comment file holding only the editor's placeholder, "Введите комментарий", appears as a real comment. A trailing line break also adds an extra empty line and a stray comma. Both paths should give the same title.

Today LoadReportInput takes the text from LoadComment and splits it on "\n" whenever it is non-empty. A file ending in a line break therefore yields a trailing empty line, and CommaText turns that into a trailing comma. The placeholder that the editor saves when the user only passes through is shown verbatim. MainWindow::loadStoredReport does its own check against the placeholder, and the placeholder string itself lives as a static inside ReportSelectionDialog::commentPlaceholder. The cause is that the two paths interpret the comment separately.

I'll move the placeholder string into the comment module and have the dialog return it from there. I'll add a line splitter next to it that normalises CR LF, drops only the final empty line and treats empty text as having no lines. I'll also add CommentTitle beside CommaText, which returns empty text for the lone placeholder line, and both callers will use it. The placeholder counts as no comment only when it is the single line. Next to other lines, or with a trailing blank, it stays as the user's text. Only the last line break goes, so "склад\r\n\r\n" keeps its empty line, and a lone "\r\n" gives "". Tests should pin down each of these cases, decoding from Windows-1251.